Loading a dictionary moves each data element description, and its name, out of temporaries, so the description type has to spell out all of its copy and move operations. We want plain copy-based loading, with the same parsed dictionary contents and less to maintain.

Today qzmDicomDataElementDescription explicitly defaults its copy and move constructors and assignments. The only reason given is a comment saying entries are moved into the dictionary on load. Dictionary::Parse calls insert_or_assign(tag, std::move(description)), and Description::Read moves the local text into name. The class has a user-declared virtual destructor, so without those explicit defaults the compiler would not generate move operations. Moves would then quietly fall back to copies. I will delete all four declarations and the comment, so the class relies on its implicit copy operations, and drop the std::move calls at both call sites, along with the include that probably only Read needed. I prefer this to keeping the declarations: a std::move that is really a copy only misleads readers. Copying a name string per entry during load should cost little.

One edge case is that after a move the source object is left in an unspecified state. If `description` or `text` is reused on a later iteration or later read before every field is reassigned, a stale name could probably have leaked through. Copying removes that worry, though I still need to check how Parse resets `description` between lines. A test should parse a dictionary where a tag is redefined and later retired by a "RET" line. It should check that the final name, VR, VM and retired flag are correct, and that a description read back through Read keeps its name.